The rule that picks the first letter of the race class ('T' or 'F', from the share of win-over-bet runners among those up to 60) lives inline inside ClassifyRace. It cannot be tested or reused on its own. It should be callable independently, with the same behaviour as today.

Today ClassifyRace computes letter1 in one expression. It is 'T' when c60 is positive and 100.0 * cf / c60 is strictly greater than 35, and 'F' otherwise. To check that threshold, a test has to build a whole Session and run the full classification. That is awkward for a rule that depends only on two counts. I'll move the expression unchanged into a free function next to MarkQualifies, declare it in the header with a comment explaining what cf and c60 mean, and have ClassifyRace call it. Keeping a separate letter helper follows the pattern MarkQualifies already uses. It is better than widening ClassifyRace or exposing its intermediate state.

The edge cases need to be pinned down exactly. When c60 is 0, the result must be 'F' with no division. Exactly 35 % must give 'F', because the comparison is strict. Anything just above 35 %, such as cf=36 with c60=100, must give 'T'. A test should cover these cases. It should also confirm that the division is done in floating point, so that ratios like 7 out of 20 land correctly. Callers of ClassifyRace should see no difference in the letters it produces.